When the program ends because the display went away, it gives a save on another thread that is writing into a file's own bytes only a fixed time to finish. After that it cuts the write. On a slow but working disk this can leave a user's file half-written, and the user is told nothing about which file is affected or where its old contents are. The ending should instead wait for as long as the write keeps making progress, and give up only when the write stops moving. Any write it abandons after the file began to change should be reported: the file's name and where its old bytes were kept.

Right now `PrepareForEnding` sets `endingBegun` and waits on a condition variable for at most `limit`, until `uncutWrites` equals `ownUncutWrites`. In other words, it waits until the only uncut writes left belong to the calling thread. Then it removes the remembered temporaries, keeps the lock held, and returns a bool saying whether every write ended. Both counters are plain integers, so the ending knows how many writes are open but not which file each one touches or whether it is still moving. The display-loss path calls this with five seconds and ignores the result. A large save to a slow disk can therefore be cut at five seconds while it is working perfectly well, and the caller has nothing to tell the user.

The wall-clock cap is the root cause. A longer cap only moves the failure to larger files or slower disks. Dropping the cap entirely would hang the ending forever on a disk that has stopped taking data. What I actually want to detect is a stall. So writers will report progress, and the ending will wait as long as progress keeps arriving. It gives up only when nothing has moved for the whole `stall` period. I'll keep a global `progress` counter that `TUncutWrite::Progressed()` bumps under the lock, with a notify. The wait loop remembers the value it last saw. It calls `wait_for` with `stall`, and the predicate is "no other thread's write remains, or progress changed". If that times out, it breaks.

To report what was abandoned, each uncut write needs an identity. I'll replace the counters with a map from ticket to the owning `std::thread::id` plus a `TCutWrite` holding the file name and a `KeptAside` path. The constructor takes the file name, draws a ticket from the existing `nextTicket`, and registers the write. The destructor erases it and notifies. `OthersWrite(self)` checks the map for any entry from a different thread, which replaces the old counter comparison. The condition variable now wakes on progress as well as on writes ending, so I'll rename it to `WritesMoved`.

A write may be registered before it has touched the file's own bytes. Reporting that as damage would be wrong, so `KeptAside` starts empty. The writer sets it when the old bytes have been put aside and the file itself starts to change. The ending returns only entries with a non-empty `KeptAside`, and that includes the calling thread's own writes, which it never waits for. Its own write is still unfinished when the process ends, so it belongs in the report. Everything happens under the single lock, and since that lock is never released afterward, the returned snapshot cannot go stale.

Callers have to change too. Savers must pass the file name, call `KeptAside` at the right moment, and call `Progressed` per chunk; those call sites still need a look. The display-loss ending should take the returned vector and append a note for each entry naming the file and its kept-aside copy. The `stall` argument keeps the same five seconds, but it now means "still for five seconds" rather than "five seconds total". The header comments need rewording to match.

Tests should pin this down. The main one is a writer whose total duration exceeds `stall` but which reports progress more often than `stall`: ten chunks 100 ms apart against a 400 ms stall. The ending must return an empty vector and the file must end with the last line. A second test should have a writer that sets `KeptAside` and then stops. The ending should give up after the stall and return that file and its kept-aside path. The calling thread's own write should be returned without being waited for, and a write that never set `KeptAside` should not appear.